Building the path index over a large scan is slow. Every node's full path is rebuilt from scratch by walking all of its ancestors, and every lookup that hits a candidate slot rebuilds that node's path again just to compare it. On deep trees with many entries this cost grows with depth for each node. Indexing and lookups should cost about the length of a name, not of the whole ancestor chain, and the paths matched must stay exactly the same, including under "/".

Right now the index constructor clears a string for each entry in `order` and calls `appendPath`, which walks every ancestor. `isPathOf` does the same into a mutable `scratch_` for each probe and then compares strings. Both steps are O(depth) string building per node. The order is depth-first, so a node's parent is always on the chain of folders entered most recently, and their paths are prefixes of one growing string. I keep a stack of (node, path length). For each node I pop entries until the top is its parent, resize the shared path to the parent's length, and append only the separator and the name. If the stack is empty, I fall back to `appendPath`. A node that owns its path, or a root, replaces the string outright. For comparison, I match the path backwards against the node chain, name by name, and stop at a node that owns its path or has no parent. That way no string is built and `scratch_` can go.

The tricky edge is the "/" root. Its stored path already ends in '/', so the separator must not be doubled, and a match below it has to compare against the head including that slash. A test should check that extending from the parent's path and `hasPath` both agree with `path()` for "/", "/usr", "/usr/lib" and a root like "/data". It should also reject near misses: "//usr", "usr", a trailing slash, "/usr-lib", "/dataa/a", "/data//a" and wrong names.